When someone clicks a sign-in link in the main view and the server redirects through an identity provider on another host, the redirected request keeps the click's user gesture and link-clicked type. The policy then treats it like a fresh click to a foreign host, and the sign-in can be sent to the desktop browser instead of staying in the view. A server's redirect should not count as the user choosing to leave. The sign-in should pass through the other host and come back inside the main view.

The navigation policy decides from an Action: URL, requester host, user gesture, whether a link was clicked, whether the view is the main view, and the page address. A clicked link in the main view that goes to a host outside the organisation is handed to the desktop browser. The web-host test shows this with the clicked `other + "?clicked"` row going to "http". WebKit carries the first request's gesture and navigation type onto each redirect hop. So when the user clicks into a sign-in, the hop to the identity provider looks exactly like a clicked foreign link. The old web-host test did not catch this because it started the sign-in with `location.href`, which is not a click.

I don't want to drop the gesture or link-clicked flag for redirects, because other rules probably still depend on them. Instead I'll pass a separate redirect flag into the Action, filled from `webkit_navigation_action_is_redirect`, and place it between `linkClicked` and `isMainView`. Every brace-initialised Action then needs updating. The policy's link rule probably needs to skip redirects, and I still need to check where that rule lives.

In the unit test I'll add a Redirect kind of ask. It sets both `linkClicked` and `isRedirect`, and one case expects a redirect from the organisation to the identity provider in the main view to be "use". The test picks the page address with `ask < Response`, so Redirect must sit before Response in the enum. The web-host test should start the sign-in with a real `_self` click and expect the view to end on the organisation page.